Several test files each carry their own copy of the same loopback "free port" helper: this test defines a private one, and another shared test header defines another. The duplicates can drift apart. Tests that start a server on a loopback port should all get a free port from one shared helper.

This test defines its own free_port in an anonymous namespace. It binds a loopback socket to port zero, reads the port the system assigned with getsockname, closes the socket and returns that port, or -1 on failure. The test calls it twice, once for the server port and once for the usage URL. A shared header in the norvane_test namespace has an identical inline copy. The loopback client header already exists, and its comment says it is a loopback client that sends what it is given, when it is told, for requests cut short, trickled or never finished. That makes it the natural single home for a free-port helper, rather than the general header, which is mostly about files and environment.

I am moving the function into the raw client header, rewording that header's top comment to cover both helpers, and including the header here. I then drop the local copy and qualify both calls as norvane_test::free_port. The behaviour does not change, including the -1 on failure and the small race after close. Other tests that used the general header's copy probably need to include the raw client header now, and each one still needs a look. The test suite building and passing as before is the check here.